Several native-function source files each define their own private copies of the same small helpers: argument access, returning a result, and raising an invalid-argument error. The copies can drift apart and must be fixed in many places. The natives should share one definition of these helpers, and their behaviour should stay the same.

In this file's anonymous namespace, arg(position) indexes stack::arg_base(). raise_invalid_arg raises err_cat::script / err_id::script::invalid_arg with the value attached. answer(value) calls stack::reset_with_result and returns Status::ok. Another natives file repeats arg and answer word for word and also has raise_not_done for internal::not_done. The need is plain duplication. I'm moving these into one shared header, engine/natives_support.h, included next to natives.h, so each translation unit stops holding its own copy. I'm not keeping local copies, because they would clash or shadow the shared ones inside vyr::natives.

The shared versions have to match the current ones exactly: same index base, same error category and id, and the same "only the result on the stack" reset. Otherwise callers change behaviour quietly. Other natives files probably have the same duplicates and still need a look. Existing native tests should pass unchanged. It is worth checking that an invalid argument still reports script/invalid_arg.